The white drop-down lists in the option form and the axis lists in the settings form are each built by hand, with the same font, hand cursor and white style sheet copied in two places. The styling should live in one place so the lists stay identical and one edit covers both.

In OptionForm::Build_Command_Controls, each command row creates a QComboBox, places it at row.list with a 96×22 size, and gives it the label font, the hand cursor, and a style sheet: white background, black text, a 3px left padding, grey text when disabled, and a white popup view. ReglagesForm::Build_Quantity repeats those same steps for a 120×22 axis list. Nothing but the geometry differs, so a change to the look has to be made twice, and the two copies can drift apart.

I'll move this into one shared helper, White_List, that takes the parent, a QRect and the font and returns the styled combo box. Both callers then connect currentIndexChanged as they do now. The settings form still fills the items. The helper has to live where both forms can see it. That shared spot probably also has to supply Text, because I'm dropping the local copy from the settings file's anonymous namespace. A quick visual check should confirm both lists keep their size, font, cursor, grey disabled text and white popup.